The show always opens on the primary screen. It does not re-lay itself out when the operator moves it to another screen or when its screen is unplugged. Places that were stored on a larger screen can leave titles, pictures or the button off-screen. The show should reopen on the remembered screen and fit whichever screen it is on, with every element visible.

Today startUp lays out for the screen, shows titles, applies the stored drag places and chooses the display mode, all once. Nothing picks the screen from settings, and nothing reruns the layout when the screen changes. Stored places are applied verbatim, so an event folder copied from a bigger display, or a projector of lower resolution, leaves elements outside the area. I'll have Shell::start choose the remembered screen before the first start-up. I'll connect MainScreen::showScreenChanged and the desktop's screen-changed callback to a refit that reruns the background, layout, stored places and display mode. The callback needs clearing in the Shell destructor.

A keepInView pass runs after applyStoredPlaces in both paths. Clamping everything strictly would undo deliberate nudges past an edge. So an element stays put unless more than a quarter of its width or height is off the screen, and then it moves wholly on. A PictureBox larger than the screen is scaled down keeping its aspect ratio. The prize picture's name label and splitter bars move by the same offset as the picture, and the button and its move handle are treated as one united rectangle. Tests should cover the quarter threshold exactly, an oversize picture, and followers keeping their offsets.